In the server editor, a description, or a whole entry, that is longer than the servers file keeps gets cut at a raw byte count. With Turkish letters such as "ç" the cut can split a letter, leaving a broken byte in the file. Over-long text should end on a whole letter instead.

Today the editor trims a parsed description, and an entry built by server_editor_entry, by counting bytes. The comment I am adding says an entry keeps 1,024 bytes. That count ignores UTF-8, so a two-byte letter straddling the limit loses its second byte. The same fault shows up in the lock page channel button, the display pages and the option pages, so I expect one shared trimming rule to fix them all. The cut should step back to the start of a letter that would be split and leave that letter out whole. Dropping the whole field or refusing the input would throw away far more than the user typed.

Pure ASCII must trim exactly as before, and text that already fits must be left alone. The test uses "a" followed by many "ç" so that the byte limit lands inside a letter. A description parsed from a line that also holds "SERVER:h:1" should come back as "a" plus the first 254 bytes of the letters. Five full fields of letters should build an entry of exactly 1,023 bytes that ends on a complete "ç". The empty-field index should stay -1, which shows that trimming does not make a required field look missing.